Pictures in the pane are decoded to fit inside the whole work area. That is larger than the pane ever shows them, so it wastes memory and decode time. It also falls short once a zoom crops the picture to 4:3, and the zoomed picture then looks soft. Pictures should decode at the smallest size that still stays sharp at every size they are shown.

Right now `decode` scales a picture down only when it is larger than `bound`, and it uses `Qt::KeepAspectRatio`, so the result fits inside the bound. The pane passes the full work area, in device pixels, as that bound. That is too big, because the layouts reduce any picture over half the work area, and a zoom stops at about half the height at 4:3. Fitting inside the bound is also wrong. A wide picture fitted that way comes out short, and when a zoom crops it to 4:3 it has to be stretched up. I want to compute the size with `Qt::KeepAspectRatioByExpanding` so it covers the bound in both directions. I set it on the reader only when it is narrower than the picture, so a picture is never decoded above its own size. Because the aspect ratio is kept, comparing widths is enough. The existing checks for a valid size and an empty bound stay in place, and rotated files still get the size transposed.

The pane's bound then becomes a new helper that gives two thirds of the work area. The header comment needs to describe the covering behaviour.

While I am in this code I also want the zoom to switch to fast scaling when it starts. It should get smooth scaling back one tick after it stops, since smoothing the last size costs a frame of its own. A picture that is already scaled smoothly should not be rescaled when fast mode turns on.

Tests should check these cases:
- A wide or tall picture comes out covering the bound in both dimensions.
- A picture smaller than the bound keeps its own size.
- An empty bound decodes at full size.
- A rotated file still decodes with the right orientation.